The rules that turn an arbitrary name into one Windows can store as a file or folder name live privately inside the cursor scheme theme file naming. Other code that needs such names cannot reuse them and would have to copy them. The rules should be shared path text, with each caller choosing its own fallback for an empty name.

Today SchemeThemeFileName does the whole job inline. It replaces each of \ / : * ? " < > | and every character below 0x20 with "_". It drops trailing dots and spaces, falls back to kUnnamedScheme when nothing is left, and appends "_" when an anonymous-namespace IsReservedDeviceName matches CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9. That check upper-cases the stem before the first dot and ignores its trailing spaces. Only ".morvanta" is specific to schemes, so I am moving the rest into the pathtext namespace next to Join, with the empty-name fallback as a parameter. IsReservedDeviceName goes there as a static helper, and SchemeThemeFileName becomes a single call plus the extension. The header comment for the scheme function should point to the shared rules instead of repeating them.

I am keeping the order exactly as it is. Replacement comes first, then trimming, then the fallback, then the device check, so the fallback itself is still checked as a device name. Because trimming happens before the check, "con " becomes "con_". Tests should pin these cases: "a:b" becomes "a_b", and "." and ".." become the fallback. "con.txt" and "Lpt9" get "_" appended, while "COM0" and "COM10" stay as they are. Scheme theme file names should come out unchanged.